Today the broker answers "devices", "approve-imaging" and "image-source" with "not available". "approve-imaging" checks for an administrator first and then refuses anyway. Users therefore cannot list removable disks, an administrator cannot approve imaging one, and the engine's "image" command has no way to get the disk to read. What is wanted is a working flow. An administrator approves imaging of a specific disk for a specific user. The broker then lends that disk to the approved client's connection for reading. When the connection ends, the broker takes the disk back, so its volumes can be mounted again.

Right now the broker header gives each action only the broker, the client fd, the peer and the request. There is nothing that outlives one request on a connection, and there is no way to send a descriptor back with a reply. Lending a device needs both. The broker has to keep its own descriptor open for as long as the client uses the disk, and the client has to receive a copy of it. I will add a small per-connection object that holds at most one lent device, plus a pass_fd slot. serve_connection checks pass_fd after each request: if it is set, it sends the reply with that descriptor attached, then clears it. When the connection ends, it closes the lent device and decrements in_flight. That ties the exclusive claim to the connection's lifetime instead of to a separate release request, which a client that crashes would never send. Approvals stay in memory, in a small fixed table of slots keyed by user, device and identity, with a monotonic expiry in milliseconds; an expiry of 0 marks an empty slot. The broker also needs the roots where removable disks are looked for, which is why I need the removable_disks header.

The connection parameter gets a default of null, so other callers of broker_handle_request keep compiling. Actions that need a connection must handle the case where it is null. Tests should cover several things. Lending a second device on the same connection is refused. Imaging without a valid, unexpired approval is refused. A device whose identity changed is refused. Closing the connection releases the claim and brings in_flight back down.